The same number formatting is written out by hand in several places of the form code. The accessibility descriptions, the step button, the calculation command and the scale fields each turn a number into display text in their own way. The step and the calculation each build fraction text themselves, and the decimal copies of z1 and z2 are refreshed part by part in three places. This should become one shared way of writing numbers and fractions for display, with the displayed text unchanged. Then later changes to number display need to be made only once.

Today this accessibility file has a local helper, Zahl, that wraps ZahlZuText in QString::fromStdString. Gerundet uses it, with RundeAuf and a fallback to the unrounded value on Rechenfehler, and so does BeschreibeAnsicht for the axis bounds. The calculation file has the same wrapper under the name Text, plus its own BruchText with a separator argument. The step file has BruchMitLuecken, which builds "n / d" directly from ZahlZuText on the numerator and denominator. SkalaExit spells the conversion out inline. Each copy is small, but they can drift apart, and only the separator between numerator and denominator really varies.

I'll add a shared header, zahlanzeige.h, with ZahlText(long double) and BruchText(TBruch, separator). I'll also add SetzeDezimal, which fills a decimal complex from a fraction complex one part after the other. Every caller then includes that header. A single header is better than keeping each file's anonymous-namespace helper, because the step and the calculation both need fraction text. A plain separator parameter covers " / " for the step, and other separators where the calculation wants them.

One detail needs care. The calculation's old BruchText cast numerator and denominator to long double before formatting, while BruchMitLuecken passed them straight to ZahlZuText. I have to check that the shared BruchText produces the same digits for large numerators in both places. SetzeDezimal must keep the part-by-part order, Re before Im and z1 before z2. The comment in the calculation relies on a zero denominator stopping the command with the earlier parts already refreshed. A test should pin down that the accessible descriptions, the step's "n / d" text and the scale field text are unchanged character for character. It should also check that a zero denominator in a later part still leaves the earlier decimal parts updated.